Adding a constant with wrap-around gives the wrong sample at the edges. With a maximum of 255, 0 − 1 should give 255 and 255 + 1 should give 0. Sums more than one range away are not wrapped at all. Results should be exact, because per-pixel arithmetic relies on them.

AddWrap computes v + k. It adds w once if the sum is below 0 and subtracts w once if the sum is above w. Callers pass the largest sample value, so the range 0..w holds w + 1 values, and that off-by-one shifts every wrapped result by one: −1 becomes 254 and 256 becomes 1. Because it corrects only once, a sum like −600 or 1000 stays out of range before TruncLow gets it. Adding or subtracting more times would still leave the one-step error. Reducing modulo m + 1 with std::fmod fixes both problems at any distance. Since fmod keeps the sign of the dividend, a negative remainder needs one addition of the period.

I rename the parameter to m and state in its comment that it is the top of the sample range. The call sites still need a look to confirm they pass the maximum and not the count. A NaN or infinite sum stays NaN through fmod and fails the x < 0 test, so it probably reaches TruncLow as NaN and ends up 0, as the comment will say. That depends on TruncLow, which I should check. It is also worth checking whether a tiny negative remainder plus the period can round up to exactly the period. Tests should pin down 0 − 1 → 255, 255 + 1 → 0, offsets of several periods in both directions, exact multiples → 0, truncation of fractional results, and a NaN or infinite constant → 0.